The kernel table can only measure a UTF-16 string up to its NUL terminator, capped at a maximum. Callers that need to stop at either the NUL or a particular code unit, such as a delimiter, have to write their own scalar loop. That loop misses the SSE2 and AVX2 speedups the table already gives for plain length scans. We want every backend (scalar, SSE2, AVX2) to offer a vectorised "units before the first given unit or NUL, at most max" scan. It should handle alignment the same way the existing length scan does, so delimiter searches run as fast as length measurement.

Each backend's `UnitLength` today does one job: it counts units before the NUL, capped at `max`. In AVX2 it rounds the pointer down to a 32-byte boundary and loads aligned blocks, which never touches a page the string doesn't reach. It compares each block to zero with `_mm256_cmpeq_epi16`, movemasks the result, and shifts out the leading `misalign` bytes on the first block. After that it walks 16 units per block until a bit shows up or `base` reaches `max`. If the pointer is odd, the 16-bit lanes don't line up, so it falls back to `kScalarKernels.unitLength`. SSE2 does the same with 16-byte blocks and 8 units per step, except its odd-pointer fallback is an inline loop.

The need is to also stop at a caller-chosen unit. I could copy `UnitLength` into a second function with an extra compare. That would duplicate the tricky alignment and masking logic in two backends, and the copies would drift. Instead I turn the body into a `Scan<bool kUnit>` template. Apart from the odd-pointer fallback, the only difference between the two modes is how the stop mask is built, so that goes in a small always-inline `Stops<kUnit>` helper. It returns the NUL compare alone, or ORs it with a compare against a broadcast `stopUnit`. Because `kUnit` is a compile-time constant, the plain length path should compile to the same single compare as before. `UnitLength` and a new `UnitOrNul` become thin wrappers that call `Scan<false>` and `Scan<true>`.

Edge cases stay the same as for the length scan. An odd pointer routes to the scalar kernel, and with `kUnit` set that is the scalar `unitOrNul`. In SSE2 this also replaces the inline loop with the scalar table entry. The first-block shift works for both compare sources, because `_mm256_set1_epi16` fills every lane with the stop unit. A `unit` of 0 just repeats the NUL compare, which is harmless. A match found past `max` must still be clamped to `max`. The existing loop already handles that through its `base >= max` check, but I want to confirm the in-block match path respects `max` in both modes.

Other pieces have to change with this. `KernelTable` gains a `unitOrNul` pointer, placed between `unitLength` and `findPathSeparator`. The scalar backend needs a plain loop that stops at `max`, NUL, or `unit`. All three table initializers must list the new entry in the same position. Any other table instances or dispatch code probably need a look too.

Tests should check that all three backends agree. They should cover even and odd starting offsets across every misalignment within a 32-byte block. They should place the stop unit before the NUL, after it, and not at all. They should also cover `max` landing before, on, and after the stop, and stops that fall inside the first partial block versus later blocks. Finally, they should check that `unitLength` results are unchanged.